The window tests don't act the way a user does. Picking from a drop-down sets the selection and fires the click signal by hand, so a handler wired to the wrong signal, or a list that never opens, would still pass. Waiting means polling or sleeping for a fixed time, which is slow when checking that nothing happens. The window has also moved into the application namespace and is now shown differently. The tests should drive it through real keyboard, mouse and menu-bar input, wait on conditions, and confirm that nothing happens without a fixed wait.

This header builds the main window on a simulated card with a manual clock and gives tests ways to poke at it. At present `choose` calls `setCurrentIndex` and then emits `activated` itself. That skips the widget completely. The test then proves only that the handler runs once the signal arrives, not that a user's pick produces the signal. Waiting is done by `processEventsUntil`, a hand-written `QElapsedTimer` loop around `processEvents`. Negative checks use `processEventsFor`, which is the same loop with a condition that is never true, so every such check burns its full time. `kBufferFrames` is hard-coded as 11025 even though the instrument has its own notion of a capture buffer. The constructor still takes `scope::` types and calls `show()`.

The window now lives in `app` and is built from `app/TForm1.h`, whose header says construction leaves it unshown. So the fixture needs `app::TForm1`, `app::Platform` and `app::IdleDriving`, and it calls `showWindow()` instead of `show()`. I expect `showWindow` to bring the window up in its start-up geometry, but that needs a look. `kBufferFrames` should come from `instrument::kCaptureBufferFrames`, so the tests follow the instrument rather than a copy of its number. That header arrives through `instrument/Instrument.h`, which `app/TForm1.h` includes.

For lists I'll go through the keyboard. F4 opens the popup. Home puts the cursor on the first item no matter what was selected before. Down is pressed `item` times and Return takes the entry. Clicking inside the popup by mouse would depend on item geometry and the popup's placement, and keys avoid both. Item 0 is only F4, Home then Return. The comment will promise that the click handler runs once even when the item was already chosen. `TForm1` connects its handlers to `QComboBox::activated`, which a combo box emits on any pick, so I expect that to hold. A test should pin it down, because the old code emitted the signal unconditionally and hid this question.

Buttons get a plain `QTest::mouseClick` in the middle. Menu-bar entries are clicked at their `actionGeometry` centre. An entry inside a menu is reached by clicking the menu's title and then the entry's geometry within the menu. This only works on a shown, laid-out window, which is one more reason to show it in the constructor. Whether the popup menu is ready for the second click straight after the first still needs checking.

Waiting becomes `QTest::qWaitFor` behind a small template that takes any callable, which drops the `std::function` and `QElapsedTimer` includes and keeps the 2000 ms default. For "nothing happens" checks I'll handle pending events for a fixed ten rounds of `processEvents`, without sleeping. That covers posted events, timers already due, and events they post in turn. A timer that isn't due yet won't fire, so these checks are bounded by design. With a manual clock, card-driven work shouldn't depend on wall time anyway.

Every test that used `processEventsUntil` or `processEventsFor` has to move to the new helpers. Tests that referred to `scope::` need the namespace change. Tests should cover several things: each list pick by keys runs its handler exactly once, including re-picking the current item. A button click and a menu entry each reach their handler. A negative check finishes without a timed wait.